Reading a picture is already refused when its header claims too many pixels, but several formats make the reader allocate far more than the size it reports. Examples are a GIF whose small frame is painted onto a huge logical screen, a progressive JPEG, a 16-bit PNG, an icon wrapping a large PNG, and a compressed SVG. One such file can take gigabytes and long CPU time, whether it is opened, edited or thumbnailed. These files should be refused quickly and with little memory, and the target image and the file should be left untouched. Every ordinary picture, including one read from a non-seekable stream, should still read exactly as it does now.

Today `CStorage::readImage` refuses a picture whose header is too large, and `oversizedHeaderIsRefused` pins that down. The check trusts the size the image reader reports. That size is not what the reader allocates. Qt's GIF reader paints each frame onto the logical screen, and keeps a copy of the previous state when the disposal is "restore". A progressive JPEG keeps every coefficient of every component. A 16-bit PNG is decoded at 8 bytes a pixel. An ICO directory entry says 16 × 16 while the embedded PNG says 20000 × 20000. A gzipped SVG is inflated whole before its size is known. Each of these passes a pixel-count check and then allocates tens of megabytes or more.

Lowering the pixel limit is not the answer, because it would refuse ordinary large photos while the multipliers above still slip through. Relying only on Qt's allocation limit probably does not help either, since it looks at the final image and not at the GIF screen, the JPEG coefficient buffers or the inflated SVG. So the storage has to estimate, per format, what the reader will actually allocate, and compare that with a budget counted in 4-byte pixels. It has to do this by peeking at headers without consuming the device, so a sequential device still reads the same afterwards.

The edge cases are what the tests must fix. A GIF with a 0 × 0 screen takes its size from the frame. A frame with disposal 3 counts twice. A later frame larger than the screen must also count. A baseline JPEG at the budget reads, while a progressive one of the same size goes over. A JPEG whose first scan covers one component must still count as progressive. An ICO entry of 0 means 256 and must read. An icon whose PNG claims nearly 2 GB must be refused without reading that far. Trailing bytes after a PNG must not matter. A non-seekable device must give at least what `QImageReader` itself gives from such a device, and the test compares against that rather than against the buffered result.

To test the boundaries at a small scale, the budget needs to be adjustable. The test sets it to a million pixels, and `cleanup` restores `CStorage::maxDecodedPixels`. At that budget a 1000 × 1000 GIF screen reads and 1000 × 1001 does not. Restored frames read at 700 × 700 but not at 710 × 710. 16-bit PNGs behave the same way, read at 700 × 700 and refused at 710 × 710. Building such files needs a helper that writes raw GIF, JPEG, PNG, ICO and SVG bytes with forged headers, shared with the other suites. I also want a device-taking overload of `readImage`, so buffers and a one-way device can be read directly.

For the refusal cases, the test writes the file to disk and reads it under an allocation watch. It then checks that the read fails and that the target keeps its earlier 2 × 2 picture. It also checks that the largest single allocation stays below 32 MB, that thread CPU time stays under 100 ms, and that the file's bytes are unchanged. Plugin loading would distort the timing, so `initTestCase` reads one small file of each format first. The within-budget cases compare against plain `QImageReader` output from a buffer, from a one-way device and from a file, across PNG, JPEG, GIF, BMP, PPM, PGM, PBM, XBM, XPM, ICO and SVG. JPEG with restart markers comes from the test data folder.

Callers have to behave well on refusal too. The image manager should show "The file … corrupted or is too large!" and not run the editor. The thumbnail cache should leave an empty thumbnail file, both when thumbnails are made at once and when they are made on threads. Both should leave the picture itself untouched, and their suites get matching cases.